Narrator links from a forked chain («A عن B وC عن D») are not settled on the page itself. Such pages are marked and read again against the whole library each time narrators are deduplicated, so their links can change as later books arrive and depend on install order. Every install, uninstall, reread and side-by-side install also has to keep the fork records in step. I want each page's narrator links to come from that page alone, read once when the page is stored, with deduplication only merging spellings.

Today `addPage` reads the page's chains with `Isnad::filedChains`, turns them into links with `Isnad::linksOf`, and checks `Isnad::forks` to see whether the page has a fork. When it does, `addEdges` first writes a row into `isnad_forks` through the `fork_` statement. Until the library settles it, the page's links read «B وC» as heard together. `LocalStore::dedupNarrators` then runs `mergeSpellings`, `settleForks` and `mergeSpellings` again. `settleForks` reads every marked page again with the library's links as evidence, so a page installed early can change later. That fork table has to be copied, deleted and recreated in the install, beside-install, reread and schema code.

I am dropping the fork step completely rather than making it cheaper. `addPage` will call `Isnad::edges(content)` once. That function only returns edges where `hasIsnad` holds, so the marks are stripped and the opener searched for once, instead of running three passes. `addEdges` loses its `forked` flag, and `NarratorWriter` loses `fork_` and its part in `ready()`. In the other files, `BookRows.forks` and the fork insert go, the `isnad_forks` delete goes from `rereadBook` and `plainDeletes`, and the schema no longer creates the table or its index. `dedupNarrators` takes over the body of `mergeSpellings`, and its header comment now says that on a failed statement nothing changed. `settleForks` and the private `mergeSpellings` leave the header.

Some things still need a look. I have to confirm what `Isnad::edges` now gives for a forked page, because it must read the page on its own without the library. Existing databases keep an unused `isnad_forks` table, so I need to decide whether to drop it. Edges stored under the old settling may also differ, so `Isnad::rulesVersion` probably has to change so that books are read again. Tests should check that `addPage` on a forked page stores exactly the pairs from `Isnad::edges`, and that reread and install beside still work without the table.